The input-choice and RTF-sample types still carry old prefixed names: TLXFileOrFolder, TInputChoicesRec and TSampleRTFrec. They read poorly next to the rest of the code, which is moving to plain descriptive names. Rename them so every caller uses clear names. Behaviour must stay exactly the same.

This header defines the enum for "text file list versus folder contents", the record that "Choose input" fills, and the record that "Save a sample in RTF format" returns. Their names still carry the old T/TLX prefixes. The relevance code is being renamed at the same time: TRelevanceFilterList becomes RelevanceFilterList, and TStringListWith2IntsAndSingle becomes RelevanceResults. So these types become FileOrFolder, FileSourceChoice and RtfSampleChoice. The enumerator names t_textfile and t_folder_contents stay as they are, and so do the fields and their defaults (folder contents, subfolders on, mask "*.*", zeroed sample numbers). That keeps this a pure rename.

I considered keeping aliases for the old names. I would rather not, because they would keep the old spellings alive. Instead, every user has to be updated: the relevance CLI, which takes params.input and compares file_or_folder, the GUI, the dialogs and the tests. The dialogs' definitions still need a look, since they probably name these types too. No new test is needed. The existing relevance tests compiling and passing after the renames shows nothing moved except names. I also fix a stray triple space before one comment.